An object that lies below one taller than the coordinate limit has its top stop at that limit, so the engine keeps track of how far beyond the limit such tops really are. This happens in two places: when objects are shifted while a band is prepared, and when a band is split across parts. Each place keeps its own record and does its own arithmetic for it. The two can drift apart, so a fix to one silently misses the other. I want a single shared handling of these tops, with no change in where objects end up.

Today the engine keeps `m_beyondLimit`, a hash from object to a struct holding both a top excess and a height excess. `placeTop` sets the object's top through the free helper `setTopWithinLimit`, which returns the cut, or 0 when the cut is not finite. It records the cut when it is nonzero or when the object already has an entry, so a zero top can sit next to a height. `topBeyondLimit` adds the stored excess back onto `Top()`. `SplitState` has its own `beyond` hash of top offsets, and its own code around it probably repeats the same set-and-cut step.

I will bundle the top excess into a small nested class. It offers `Top`, a `SetTop` that stores a nonzero finite cut and otherwise drops the entry, `Forget` and `IsEmpty`. The engine holds one of these for shifting, and `SplitState` holds another in place of `beyond`. Only stretching produces height excess, and splitting tracks just tops, so heights move to their own `m_heightsBeyondLimit` hash rather than staying in a shared struct. Dropping an entry when the cut is zero matches the old behaviour, since a missing entry already read as 0.

Other code has to follow. `stretchObject` writes to the heights hash. `ShiftObjects` reads the parent's bottom from both records. `PrepareBand` must clear both records for the band's objects. The split code that used `beyond` still needs to be moved over and checked. A test should cover an object shifted below one taller than the limit, first with shifting alone and then with a split. It should show the same final tops as before, a non-finite cut giving no excess, and a top that returns within the limit leaving no stale entry.